wtf8FromUnits carries its own inline code for encoding a code point as WTF-8 bytes. The same encoding is probably needed elsewhere in the project too. It should come from one shared place, so the byte layout is defined once and cannot drift between copies.

Right now wtf8FromUnits walks the UTF-16 units and joins a valid high/low surrogate pair into one code point. Then it picks one to four bytes by testing c against 0x80, 0x800 and 0x10000, and appends the lead and continuation bytes itself. Lone surrogates fall into the three-byte branch unchanged, which is what makes the output WTF-8 and not strict UTF-8. That encoding step does not belong to this function. I am moving the append into a shared helper in the unicode namespace, unicode::appendWtf8(out, c), and keeping the surrogate pairing here, since that is specific to UTF-16 input. I'd rather have one helper than a second copy, because other places that encode code points probably want the same bytes. I should check for and reuse any similar inline encoders.

The helper has to keep every boundary exactly as it is now. That means the strict less-than comparisons, unpaired surrogates going out as three bytes, and code points at 0x10000 and above going out as four. Tests should cover ASCII, two- and three-byte values, a surrogate pair becoming four bytes, and lone high and low surrogates. The output should match what the function produces today.